A new repeating task is saved with valid days that do not fit its kind when no default valid days are set in the settings: a Daily or Hourly task should run every day, but it does not come out that way. The days should follow the kind until someone chooses days, either in the settings or in the editor's occurrence dialog. The task editor also gives no view of what the repeat means. Beside the occurrence it should state the rule in words and the next three alarm times, and keep them current as the kind, the alarm or the settings change.

Today the editor keeps the working frequency, valid hours and valid days in the shared AppState, as WorkingFrequency, WorkingValidHours and WorkingValidDays. fillNew fills them from the settings, fillFrom fills them from the record, the occurrence dialogs write them back, and gatherValues saves them. For a new task, the days always come from readText on DefaultValidDays, with nothing to say whether the user actually set that key. So when the key is missing, the saved days probably come from some fallback that knows nothing about the kind. Changing the kind combo afterwards never touches the days either, so a Daily task ends up limited to days the user never picked.

I'll move the working values into a per-editor m_working and add an m_daysChosen flag. A workingOccurrence accessor returns m_working, but swaps in occurrence::defaultValidDays for the current kind while no days have been chosen. That keeps the default tied to the kind live. If I only rewrote the days inside cbOccurrenceChange, switching kinds back and forth could overwrite days the user really chose. Keeping the state per editor also stops two open editors from sharing one set of working values through AppState. gatherValues, sbApplyOccurrenceClick and both dialogs then have to read through workingOccurrence, so that the dialog opens showing what will actually be saved. Accepting either dialog sets m_daysChosen. fillFrom sets it too, because a stored task's days are its own.

The settings value counts as chosen only when it is present and its trimmed length is at least 7. I pass an empty default to readText so that a missing key reads as empty. A short or unreadable value such as "MT" therefore falls back to the kind's days. For the new display, showOccurrenceRule puts occurrence::ruleInWords and the next three alarms from NextAlarms, formatted with dateTimeText, into lOccurrenceRule. It shows nothing for kinds that don't repeat. It runs from cbOccurrenceChange and after each dialog, and I connect the alarm date and time editors so the listed times follow the alarm. The header needs the new members and slots, the form needs the label, and I should check whether the AppState fields still have other readers before I drop them.

The existing fillNew test should read workingOccurrence instead of the state fields. A data-driven test should save a new task and check the stored days. With no key, Daily and Hourly should give MTWTFSS and MonthDay and Weekly should give M______. An unreadable "MT" with Daily should also give MTWTFSS. A valid setting should be kept as is for any kind. Toggling Saturday in the dialog should win over both the kind default and the setting.